Right now the count-in clicks only before playback starts from silence. When a loop wraps, the next pass begins at once, so a player gets no bars to find the beat again, and that matters most when the trainer has just changed the tempo. I want an option to have the count-in come before every loop pass too. It should sit in the Playback count-in menu and be saved with the session. Also, when the speed trainer changes tempo between passes, the switch should land exactly on the wrap, not some time after it.

Today PracticeModel exposes the click volume, the mute state and countInBars, all passed through to the Transport. The trainer counts passes from the playhead, which is published about 30 times a second. When the playhead shows a new pass, it sets that pass's tempo through the stretch path. So the tempo change reaches the engine late, somewhere after the wrap. A count-in before each pass would make that worse: the engine has to know the next pass's tempo before it plays the bars. The fix is to hand the next pass's tempo to the transport one pass early through setNextPassTempo. Setting the stretch again once the playhead shows the new pass then does nothing. After a plan's last pass, the following pass keeps that same tempo until the pause. Turning the trainer off, or finishing it, clears the next-pass tempo with nullopt.

The model side is simple. It gets countInEachPass(), and setCountInEachPass() forwards to the transport, emits clickChanged and marks the session modified. It mirrors setCountInBars. The header comment needs updating to describe the new pass-ahead tempo handoff. Session gains a field that fillSession and applySession carry, and a file saved before the field existed should read it as false. Tests should check a save and read round trip with the flag on, an older file with the flag missing, and the menu action switching the flag on.